The script editor's syntax highlighter still carries a pattern per keyword that it never runs, plus parallel bookkeeping for which words each rule needs. Highlighting should stay exactly as it looks today while the highlighter's state gets simpler and lines are read more cheaply.

Today `rules` holds the keyword patterns first, then the number pattern, then the comment and note patterns. `requiredWords` runs alongside it, and `keywordRules` marks where the keywords end. Keywords are already found by looking each word of a line up in `keywords`, so their `\b...\b` patterns are dead weight. The number rule has no required word, so it is probably searched on every line, even though `numberLengthAt` already spells out the same match by hand. The slot index 24 that clears the number's required word is fragile.

I'll keep only what the scanning needs: a `keywordFormat` and a `numberFormat` for the word and number reading, and `commentRules` for the pattern rules. Every match of those holds a "#", so a single "#" check can replace the per-rule words. The constructor and `highlightBlock` change with this, and the comment on `numberLengthAt` should describe numbers rather than a pattern. A test should pin the formats on mixed lines: negative, hex and binary numbers, keywords inside longer words, and comments holding TODO.